Grid exports to workbooks lose two things the on-screen grid shows. Column band captions that group neighbouring columns are missing, and summary figures in the footer come out without their prefix and fixed decimals, or sometimes not at all. The exported sheet should carry a merged band row above the column captions and footer figures formatted as on screen. That way the file reads like the grid it came from.

Today makePlan sees only the ExportGrid. The plan assumes a single caption row: sheetRows is 1 plus the rows plus the optional footer, and the row check adds 2 to rowCount. A footer exists only when some column has footer text, and the footer cell reuses the body's numFormat. So grouping captions and the footer's own prefix and decimals have nowhere to go. I'll pass a parallel vector of ColumnExtras, indexed like ExportGrid::columns, and not widen ExportColumn. That keeps the extras optional: a short vector leaves a column's extras as nullptr. Each ColumnPlan points at its extras and gets a footFormat, which is the prefix as quoted literal text with any quote characters stripped, ahead of the digits format. The number-format building moves into a shared helper so body and footer agree.

Bands are runs of adjacent shown columns with an equal caption. Hidden columns are skipped, so the runs are counted in plan indexes, not grid indexes. When bands exist, headRows becomes 2, and the row limit and sheetRows must count it. Callers of makePlan and both writers need updating so they offset the caption, body and footer rows. Tests should pin down band merging across hidden columns, the row-limit edge with a band row, and footer formats with and without decimals or a prefix.